The care plan window tests run only against SQLite today, although the application also has to work on a PostgreSQL server. The tests depend on SQLite in several places. They block writes with SQLite trigger syntax, they simulate a full disk or a read-only file with PRAGMAs, they create tables with SQLite-only DDL, and they compare stored date-times as SQLite text. These tests should run on both engines and assert the same behaviour on each, so that regressions in error handling and storage on the server are caught as well.

Right now the care plan tests go straight to SQLite for every failure they provoke. A file-local helper, refuseWrites, creates a trigger called testfehler that runs raise(abort, 'Testfehler') under a condition, and allowWrites drops it again. The full and read-only case reads PRAGMA page_count and sets max_page_count to that value, or it sets query_only = 1, and afterwards it resets the pragma inline. The conditions passed in include a bare "1". That works as a boolean in SQLite, but PostgreSQL will not accept it in a trigger's WHEN clause. The evaluation date check calls stored(...).toString() and expects "2027-06-15 00:00:00". That is SQLite's text form, and the server driver returns a QDateTime whose toString gives a different format.

The goal is to run every test once per backend. I add initTestCase_data with TestBackends::addRows(), the same hook the sibling test files receive. After that, every SQLite-specific piece needs an equivalent for each engine. The refusal triggers move to CarePlanFixture::refuseWrites and allowWrites. On the server they presumably need a plpgsql function plus a trigger, which is what another test in the project writes by hand, and allowWrites has to know the table because PostgreSQL triggers are scoped per table. Every call passes the table to allowWrites, and I change each "1" condition to "1 = 1" so that it reads the same on both engines.

The full and read-only simulation goes into a private member, limitCareDatabase(full, on), so that setup and teardown stay symmetric. I make it a member and not a free function because it needs db and form and uses QVERIFY. On SQLite it keeps the page_count and max_page_count trick for a full file and uses query_only for read-only. On the server, read-only is set default_transaction_read_only on or off. Filling a server disk is not something a test can do. I stand in for it by refusing inserts and updates on the four client tables (Problem, Ressource, Ziel, Massnahme) whenever the text column is longer than 10000, and passing SQLSTATE 53100, so the application sees the disk-full code. langerText is 20002 characters, so only that text trips the check. One edge case is that "full" on SQLite restores max_page_count to 1073741823, while "full" on the server has to drop four triggers, so the off path must go through allowWrites for every kind and not only for the one under test.

The older-database test creates tbl_standard_massnahmen with "integer primary key autoincrement", which the server rejects. I route that statement through Dialect::schemaStatement for the engine. That translator probably already exists for the normal schema setup, and I should check that it handles autoincrement. The seed insert with multiple values rows is plain SQL and can stay as it is.

For the date comparison I add a small storedText helper that formats a QDateTime as "yyyy-MM-dd HH:mm:ss" and falls back to toString for everything else. The expected string stays the same. Another test file does this inside its own stored(). Here only one comparison needs it, so a free helper is enough.

The tests should pin down that each refusal, whether a rule violation, read-only or disk full, produces the same message, no status line, unchanged rows and lists matching the database on both engines, and that once the block is lifted the same action goes through with no messages. I also need to make sure that set default_transaction_read_only applies to the session the form uses, and that the SQLSTATE from raise is classified the same way as SQLite's SQLITE_FULL.